The view's Options menu lets you set a background colour or picture, but there is no way to put a checkerboard behind the image. That makes transparent areas hard to tell apart from a flat background. Add a checkable "Checkerboard Background" menu item. When it is on, a checkerboard replaces the background colour and still sits under any background picture. Turning it off brings the colour back.

Today ViewState holds a background colour, which defaults to kCanvasColor, and an optional picture. Both go to the renderer through ViewSettings, and the picture is drawn over the colour. A checkerboard belongs at the colour's level, so I'm adding a boolean to ViewState with a getter and setter that emits changed(), like the transparency toggle does, and passing it along as a Checkerboard field in ViewSettings. I'm not making it a special background colour because the two are independent: switching it off should bring back whatever colour was there. The menu gets a checkable CheckerboardBG action next to SetBG. It is wired to SetCheckerboard in ConnectViewCommands, and UpdateActions syncs its checked state. The painting code that reads ViewSettings still needs a look so it draws light/dark squares of 8 pixels with kCheckerLight and kCheckerDark where it now fills the colour.

The view test should show that the picture stays on top: pixel (7,5) is still green with the checkerboard on. Past the 8×6 picture it should check the pattern. (8,0) should be dark, (8,8) light, and (16,7) light, which fixes the square size and phase. A second trigger should turn the checkerboard off and bring back kCanvasColor at (8,0).